The libtiff-based read and write helpers mishandle JPEG-compressed YCbCr TIFFs. On read, libtiff hands back raw subsampled YCbCr blocks. The copy loop assumes full-width RGB rows, so it reads past the data it actually got, and the image does not match what our own reader produces. On write, the samples we pass are RGB but libtiff treats them as YCbCr. I want both helpers to deal in RGB pixels for this case, so they agree with our reader. Comparisons and round-trips on YCbCr JPEG files should then be meaningful and should not overrun buffers.

In the read helper, the sizes come from TIFFScanlineSize and TIFFTileRowSize. For tiled files, TIFFReadTile fills tileBuf and the loop copies up to tl rows of at most tileRow bytes each into the image. With JPEG compression and YCbCr photometric, libtiff by default returns the raw encoded layout: blocks of subsampled chroma. That data is smaller than the full rows TIFFTileRowSize counts, so the memcpy offsets run past the meaningful data. Even when they don't, the bytes are not pixels our reader would produce.

The cleanest fix is to ask libtiff to do the colour conversion itself by setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. I do this only when compression is COMPRESSION_JPEG and photometric is PHOTOMETRIC_YCBCR, and before computing rowBytes, because the pseudo-tag changes what TIFFScanlineSize reports. I read compression with TIFFGetFieldDefaulted, so a missing tag falls back to none. Photometric starts at 0 and is read with plain TIFFGetField, so a file without the tag is simply treated as not YCbCr. I could unpack the subsampled blocks by hand, but that duplicates libtiff and is easy to get wrong.

I also want the tile copy to stop at the end of tileBuf. The loop condition gains a check that (r + 1) * tileRow fits within tileBuf.size(). Then a tile buffer shorter than tl full rows can't be read past, whatever libtiff reports. The strip path should probably get the same scrutiny, but I'd need to look at it before assuming it has the same flaw.

On the write side, LibtiffWrite passes RGB samples even when it sets PHOTOMETRIC_YCBCR with JPEG. I set JPEGCOLORMODE_RGB there too, after photometric and compression are set, so libtiff converts RGB to YCbCr on encode. A test should write and read back a tiled and a stripped JPEG YCbCr image with dimensions that aren't multiples of the tile or block size. It should check there are no overruns and that the pixels are close to what our reader returns, allowing for JPEG loss.